Moving through the quiz feels sluggish and sometimes wrong. On Next or Previous, the question text waits for the tracker reply. If the user moves on quickly while a tracker write is slow, reads for questions they have already left still go out and hold up the newest one. A read the cloud never answers can block the next question. A write left waiting when a user signs out can still go out afterwards.

The question should appear at once and slide in from the proper side, and so should the screen. Only the newest display's read should be made. Requests must end with their sign-in. A failed verdict that names no wrong answers must still count as a failure.

Today `displayQuestion` clears both choice stacks and asks `QuizTrackerQueue` for a read. Nothing else is drawn until `drawTrackerReply` runs. Only then does `drawChoices` pick the panel with `showSelectedView` and set the title label. For the length of the read, the header already names the new question while the panel still shows the old one, or no text at all. `isNext` is carried through to the reply only to be ignored, so there is no push transition of any kind. In the queue, `read` appends every request. A quick Next, Previous, Next therefore lines up three reads behind a slow write. A read that is never answered keeps the next one waiting until the request times out. Jobs also do not record whose token they were made under.

For the panel, I want to split out of `drawChoices` the part that shows the panel and sets its title. `displayQuestion` can then call it right away, and the tracker reply fills in only the choices. Once the panel is shown, I can push it from the right on Next and from the left on Previous. I also want the whole screen to slide in from the right when it first loads. That has to wait for the next main-queue turn, because the embedding screen places and shows the quiz after `viewDidLoad`. A view that is not visible yet should not be pushed at all, so the first question arrives with the screen's own slide.

For the queue, I could keep the generation check in the caller and let stale reads run. That would still send them, and they would still hold the wire. It is better for a new read from the same context to remove that context's earlier waiting reads. If the read on the wire belongs to that context, the queue should let go of it. Bumping the ticket means its late reply calls nobody. Each job should also record the current sign-in. Jobs from another sign-in, and reads whose context is gone, get dropped before anything starts. The test still has to confirm that the sign-in's write, once unanswered, goes out only once and never under the next token.

Separately, a submit verdict of `QuizResult:false` with `WrongQuizChoices` null or absent probably falls today among the unusable replies. It sits as a row beside "empty list" and "not JSON" in the data-driven test. It should instead be a failure: the failure sheet, audit 5000058, and a message reading "0 of 3 questions answered incorrectly!". I need to remove that row from the old test and give it a test of its own, with both the null and the absent form.

The tests should pin down several things. With a delayed write, Next, Previous, Next shows the second question's text and panel at once, with no marks. Exactly one write and then one read go out, and a later answer still writes. A silent read on a question the user has left does not keep question one from drawing its saved choices. Across a sign-out, the second user's read goes out with their token. The first user's waiting write is never sent, and the last write carries only its first selection. With the manual clock, the screen, each question, and the quiz-complete view slide in from the right side, and Previous slides in from the left. Each slide settles back at its place, and the retry after a failed quiz slides the screen in again.

The same split affects the login flow's restart screen, which should leave at once before the saved answers arrive. That needs its own check there.